Cursor down with a large count does nothing once the scrollback has filled up the buffer, so the cursor stays put instead of going to the last row of the page. The count should be clamped, as it already is before the buffer's end is reached, so programs that rely on this to reach the bottom behave correctly.

CursorDown begins with an early return whenever b.CursorRow + r.Y >= b.Rows. That check is against the whole buffer, not the page. Once enough output has gone into history, the page's bottom row is the buffer's last row, so any count that would pass it gets refused outright. The existing test where cursor down stops at the page bottom passes only because the buffer still has spare rows below the page. The code after the guard already works out the page row and whether the cursor is inside the scroll region, so the clamping should be left to that part. I will drop the guard rather than change it to compare against the page, because a page-based check would just repeat that later logic. I still need to confirm that the later code clamps a huge r.Y such as 999 safely when there are no buffer rows beyond the page.

The header comment gets the matching rule: a count below the page, like an address, lands on the last row, and this holds after the buffer's end is reached. The test writes 300 lines, moves to row 5, sends CSI 999 B and then prints "d". It expects the page to show line277 through line300 followed by "d", with the cursor at column 1, row 25. Its final expectation field of 175 should not move either.